The palette controls (honeycomb, drop-colour, line-type and colour-cell) describe their geometry with their own private rectangle and point types. Nothing else in the code base uses these types, so every caller has to convert at the boundary, and the tests compare against types no one else recognises. The palette code should speak the same CRect and CPoint that the rest of the project already uses. Cell rectangles, hexagon corners, centres, custom rows and drawing calls should all come back in those types, with exactly the same values as today, so that no layout or drawing behaviour changes.

Today the honeycomb palette test builds its palette with a PaletteRect of 0, 0, 291, 284. It compares the centre against a PalettePoint of 145, 127. It checks grey cells against PaletteRect values and asks the hidden cell 127 whether its rectangle isEmpty(). For the custom-row swatch it calls a member deflated(4, 4) on a PaletteRect. The drop-colour test calls inflated(2, 2) on a cell rectangle in the same member style. These lowercase members belong to the private types, and that is why the palette stays apart from the rest of the code.

What I need is for the palette's public surface to hand out CRect and CPoint. That covers init, getRect, getBounds, getCorners, getCentre, getCustomRow, getCellsArea, captionStrip and the rectangles the recording DC keeps. The tests then change only in their spelling and not in what they expect. Every number stays as it is: 145, 127 for the centre, the hexagon size of 20, the grey row from 248 to 279, and the custom row at 5, 261, 286, 279. If any of these moved, the type swap would have changed behaviour, and that is the thing I want the tests to catch.

One choice is to keep PaletteRect as an alias of CRect. That would leave most test lines alone. But the helpers would still carry their odd names, and readers would still meet two names for one thing. I would rather use CRect and CPoint directly. CRect's own test for an empty rectangle is IsRectEmpty(), so the check on cell 127 moves to that.

CRect has no named member that returns a deflated or inflated copy. Its deflate and inflate work in place. So I'll add small free helpers, deflated(rect, dx, dy) and inflated(rect, dx, dy), that return a new rectangle. The swatch check then reads deflated(CRect(row.right - 21, row.top, row.right, row.bottom), 4, 4), and the drop-colour check reads inflated(cellRect(c.to), 2, 2). I still need to decide whether these helpers sit with the test support or in the palette headers. The palette drawing code probably needs the same operation, so I lean towards the headers.

Equality and printing need a look. EXPECT_EQ on a CRect, a CPoint, a std::vector<CRect>, or std::vector<CPoint> built from the six corners needs operator== and, for readable failures, some way to print the value. The aggregate form CPoint{145, 127} must also work in the HexagonCase table and in the brace-built arrays of corners. I need to confirm that the CPoint I build against accepts that form. I also need to check that RecordingDC's stored frame points and rectangles change type together with the drawing interface.

The other palette tests move the same way: the line-type, drop-colour and colour-cell suites. Between them, the tests should pin down the cell rectangles and colours, the grey row, the hexagon corners (odd sizes included), the empty rectangle of cell 127, the selection frames and the custom swatch fill, all in the new types. If they all pass with unchanged numbers, the move to CRect and CPoint has kept behaviour the same.